When archives are converted in parallel workers, what each worker shows reaches the main screen as flat transcript lines that are simply printed again. Headings, progress and a child program's messages do not come out the way the main screen would show them, and on an interactive screen, names are cut by a guess made inside the worker. The main process should show a worker's work as if it had done the work itself, in the order things happened.

Today a worker builds a plain screen on its standard error, which is captured, and passes `NameWidth::fitted` when the main screen is interactive. The main process then writes each captured line through `WriteLine`. The worker decides how the output is formatted, and the real screen never sees any events. I am moving the worker to a `MemoryScreen` that is not interactive and to a `WorkerEvents` view. The main process replays those events on its own view and console. With that, `NameWidth` has no purpose: the plain transcript always shows names whole, and `MakePlainScreen` drops that parameter. Callers such as `main`'s quiet path need updating.

Text that a child program wrote in a worker now arrives separately, so `Screen` needs a way to take it: a virtual `ChildWrote`. It puts each line that is not blank on a line of its own, below the line under way where the screen keeps one back. `PlainScreen::ChildEnded` becomes a call to `ChildWrote` with what it captured. The splitting into lines, which keeps only the last state after a `\r`, drops blank lines and adds the `"    | "` prefix, probably moves to a shared helper so every screen treats the text the same way. The base default and the host screen's version still need a look. Tests should pin down the following. Child lines wait while a line is under way and are written once that line is empty. Only the last `\r` state is kept. Blank lines vanish. Names stay whole in the transcript.